The host-tree removal helper is declared in the general platform file-utilities header, next to the size and timestamp helpers. It belongs with the other host-tree operations. Callers that only need to remove a tree should find it there, and the header should stay focused on single-file helpers.

Right now this header declares removeHostTree(const QByteArray& hostPath), with a note that it removes folders along with their contents and removes links without following them. It sits among per-file Windows-path helpers such as GetFileSize64, GetFileSize32 and FileLastWriteTime, which take QString Windows paths. removeHostTree takes a QByteArray host path, so it is out of place here. I want to move its declaration into platform/HostTree.h, which probably already gathers host-side tree operations.

I include platform/HostTree.h from this header instead of forcing every current caller to add the include itself. That way existing code that reaches removeHostTree through this header keeps compiling. The declaration has to land in HostTree.h with the same signature and namespace platform. The comment about links being removed and never followed should move with it. The definition may also need to move, and I still need to check that HostTree.h does not include this header back, which would make a cycle. A test should pin down that removing a folder deletes its contents, and that a link is removed while its target is left alone.